The test that checks add-ons on every UPC/EAN symbol repeats the same steps four times: build the symbol, set its supplement, scan it, and compare the decoded text. The copies are hard to compare at a glance, and adding another symbol means copying the block again. I want it rewritten as one list of cases (symbol, add-on, expected format, expected reading) that a single loop runs, without changing what the test checks.

Right now `AddOnsOnEverySymbol` builds a `CUpca`, `CUpce`, `CEan8` and `CBookland` one after another. For each it sets `m_supplement`, then calls `Scan` with the matching `BarcodeFormat` and checks `.text`. The four blocks differ only in their data, so they belong in a table. The symbols have different concrete types, so each row holds a `std::unique_ptr<CUEB>` made with `std::make_unique`, and that needs `<memory>` included. The loop sets the supplement through the base pointer and calls `Scan(*c.symbol, c.format)`. This only compiles if `m_supplement` is reachable through `CUEB` and `Scan` accepts a base-class reference instead of needing the concrete type. I still need to check both before relying on them. The array is `const`, but that makes the pointers const, not the objects they point to, so assigning the supplement is still allowed.

The expected strings must stay exactly as they are, including the EAN-8 case, where add-on "5" reads back as "50". The supplement is still assigned after construction, as it is today, so any pattern the constructor works out in advance behaves the same as before. One thing is lost: a failure no longer points to its own line. Checking the reading against the row's expected text at least makes the output show which symbol failed. The same cleanup elsewhere moves group splitting and the check-digit calculation into `CUEB` helpers and replaces the GS1 failure switch with a message table. Those are separate and do not affect this test.